When the event file has grown large, for example after the service was stopped while events kept arriving, the service takes one first line off per tick. A file with a million lines then needs about a million ticks to get back to three lines, and every tick reads the whole file. The file should instead be cut to its last three lines in a single tick once it is far too long or too large. An information event should say how many lines were removed. Memory use per tick should stay bounded, and a failed rewrite must never leave lines duplicated.

Today `TakeLastEventLine` returns the last line as a `std::string`. Whenever the file holds more than three lines, it rewrites the file without its first line. The service keeps that string in `lastEventLine_` and restarts the notifier when it changes. Shortening therefore advances one line per tick, and the file is handled whole each time. A backlog of a million lines costs a million ticks, and a single very long last line is held in full, both in the read and between ticks.

I want to keep the one-line-per-tick pacing where it is harmless, so a short excess behaves as it does now. The line is a threshold. Up to 1,000 lines too many, and no more than 1 MiB, one first line still goes per tick. Beyond either limit, the file is cut to its last three lines at once. Cutting always would have been simpler, but it would change how ordinary small backlogs are drained. The new result type carries the line count, the number of lines removed, and whether the cut happened at once. With that, the service can write an information event through `WriteServiceEvent` using a new `kEventLogInformationType` (0x0004), in the form "The event file <path> held N lines; its first M were removed at once and its last three kept".

To bound memory, the file is read in 64 KiB pieces, each byte once. Lines are split the way the line list splits them: carriage return, line feed or both end a line, the text ends at the first zero byte, and a rewrite ends every line with CRLF. The kept lines move to the front through a 64 KiB buffer. Between ticks only the last line's first 64 KiB are kept. A longer line is remembered by length and digest in an `EventLineMark`, so the notifier comparison still works without holding the whole line. The header therefore changes `lastEventLine_` to `lastEvent_`. `LastEventLine()` returns the mark's text, which is empty for an over-long line, and `LastEvent()` is new. Files of 2 GiB or more, and files that cannot be read whole, fail with EReadError.

Restoring after a failed rewrite stays a requirement. The bytes about to be overwritten are copied first, written back afterwards, and the file is cut to its old size. That copy is only as large as the kept lines, which is at most 1 MiB beyond the last three lines, so a tick stays bounded. If there is no memory for the copy, the rewrite goes on without it, and the header has to say what is left behind in that case. I also expose `TakeLastEventFrom` over an already open `THandleStream`, probably so the core can be driven without the path-opening step. The shared-read handle, the EFCreateError and EFOpenError paths, and the more-names rule keep their descriptions. How the opening code maps onto the new core still needs a look.

The edge cases are the boundaries. Exactly 1,000 lines too many must still take 1,000 ticks, while 1,001 too many is cut in one. Four lines totalling exactly 1 MiB lose one line in a single ordinary tick, and one more byte turns that into a cut. When a cut leaves the last line unchanged, no notifier may start.

Tests should pin those boundaries down. They should also cover a million numbered lines cut in one tick, the exact information text, a single notifier start, a second tick that changes nothing and writes no further event, and no open handles afterwards.